Screen tests on the X11 virtual server capture the display after every step, and each capture is slow. Every time, the whole screen file that tools/x11-test keeps in MERGEON_X11_FRAMEBUFFER is read in full, decoded completely, and then copied one pixel at a time, even when the test only wants a small area. Over a run this adds up. Captures should cost roughly what the requested area costs. They must return exactly the same pixels as now, including black where the area falls off the root window. The xwd -root fallback must keep working when no framebuffer file is set.

Today CaptureDisplay calls ReadDisplayPicture. When MERGEON_X11_FRAMEBUFFER is set, that function reads the whole file through test_files::ReadFileBytes and decodes it with ReadXwdPicture into a full XwdPicture. Otherwise it runs xwd -root into a temporary folder and decodes that dump. CaptureDisplay then walks every pixel of the area and bounds-checks each one against the root before copying it. Three costs stack up on each capture: reading the whole file, decoding every pixel of the whole screen, and copying per pixel. ReadFileBytes also builds its result through istreambuf_iterator. That reads a byte at a time. I am changing it in that file so it reads in one piece whenever the stream reports a size.

For the framebuffer path I want to map the file once and read it in place. I will add a small DisplayMemory holder, kept as a function-local static, that calls stat on the path and keeps an mmap of it. I use MAP_SHARED and PROT_READ so the server's later writes are visible without remapping. The mapping is dropped and redone only when the path, the size, the device or the inode changes, because the server might recreate or resize the file. The descriptor can be closed right after mmap. A failed stat, a size of zero or less, a failed open or MAP_FAILED all give null, and CaptureDisplay then returns an empty capture as it does now when reading fails.

The content changes between captures, so caching a decoded picture would not help. The header is parsed again on every call, and only the rows the area needs are decoded. This needs a header-only ReadXwdLayout(data, size, layout) and a row reader ReadXwdPixels(layout, file, row, firstX, count, out) next to the existing XWD code. Whether they exist yet, and how they handle byte order and depth, still needs a look. They have to produce the same pixel values that ReadXwdPicture gives today.

The fallback gains nothing from mmap, because its temporary file is deleted right after the read. It keeps reading the dump into a vector, which is now faster through the fixed ReadFileBytes, and it goes through the same layout and row path. That way both sources share one copy routine, CopyRootArea.

The bounds need care. The root origin still comes from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. I clamp the column span once, firstX at least 0 and endX at most layout.width. A row is skipped if rootY is out of range or the span is empty. The output offset inside each row is firstX + originX - area.left. Skipped pixels stay at 0 because the buffer is zero-filled first. The width and height guard still returns early before any file work is done. Comparing the held path_ string with the incoming char pointer compares contents, which is the intent. The static's destructor unmaps when the process exits.

A test should pin down that the captured pixels match the old full-decode result in four cases: an area wholly inside the root, one that straddles the left, top, right or bottom edges, one wholly outside (all black), and one with a negative virtual origin if the platform allows it. It should also check that replacing the framebuffer file with another of a different size or inode is picked up on the next capture. And it should check that the fallback gives identical output when MERGEON_X11_FRAMEBUFFER is unset.